The cost window keeps two separate list widgets, one for all purchases and one for the filtered ones, and swaps which is visible when the filter is switched on or off. Both have to be sized, given tab stops and fitted to their lines, and the filtered one holds its own copy of the lines. Assistive technology also meets two lists where the user sees one. The window should show a single list. In filter mode it names itself "Gefilterte Einkäufe", otherwise "Alle Einkäufe". Searching, sums, caption counts and refresh should behave exactly as they do today.

Today frmAddKosten::createWidgets builds lstKosten and lstFilter as two TabListViews in the same frame. It gives both the same geometry, kTabStops and always-on scroll bars, and placeColumns calls fitExtentToLines on each. Form_Load puts the log's cost lines into lstKosten with setItems, but only when costGeneration or the line count differs from what was last shown. It then clears lstFilter. Filtering fills lstFilter with copies of the matching lines and hides lstKosten. The tests follow this: they compare lstFilter->items() with lstKosten->items(), and they check which of the two is hidden.

Two widgets mean everything is set up twice, and the lines are copied on every search. Focus and accessibility also jump to a different object at each mode switch. The search include and the generation bookkeeping exist only to keep these copies in step with the log. I want one lstKosten whose model changes underneath it. One model presents the log's cost lines straight from the Logbook. The other keeps the rows that match the filter expression and sits on top of that first model. The view's accessible name changes with the mode. I prefer this to keeping one widget and rewriting its item strings on each filter, because the filtered model can hold row references instead of strings. The catch overview is moving the same way, so both windows would share the mechanism.

Because the widget no longer owns its lines, the tests can't use lines()->index(row) any more. Selection goes through model()->index(row, 0), and counts and items are read from lstKosten in both modes. A test in the other test file builds the views from a model and reads rows through model()->index(r, 0), so this is the interface to assume.

Edge cases have to survive the move. When nothing matches, the filter sums read "0", "0", "0" and the caption keeps the full count ("Aktuelle Posten (3):") instead of dropping to zero. A match such as "haken" sets the caption to the match count, 2. A refresh in filter mode, through app->Änderung(), must search the reloaded log again, so the filtered model has to rerun the expression when the log changes rather than keep stale rows. Leaving filter mode reloads the full list, empties txtFilter, hides txtGesamt2, turns the edit buttons back on and restores the height. Probably the filtered model should start empty, so that nothing shows through before the first search.

The search table in this test goes: the case-insensitive text match, the ">10" price match, the no-match case, and the "one line: nothing happens" case. I fold the no-match and "haken" checks into the filter-mode test. Which rows a pattern keeps is better pinned against the models directly, and the list test file looks like the place for that. The "one line" and ">10" cases still need a home somewhere, and I have to check that they get one. In the catch overview, the "fewer than two catches" case moves inline into that file's own test.

The tests I keep should pin the accessible name in both modes, because that is now the only signal for which model is showing. They should also pin the sums and caption for the no-match and "haken" searches, the refreshed filter result listed(kFeb1) with txtGesamt2 "9,40 €", and the counts after the menu-driven search: 1 for "rute" and 2 after Return with "haken".